Filling the results list runs a separate tag-count query for every row the search returns, even when the archive has no tags at all. On large archives with no tags this costs one lookup per message for nothing. It only slows the fill down; it never changes the answer. When no tag exists, the list should come back without those per-row checks. The "with tags" and "without tags" boxes must still filter correctly: with no tags, nothing counts as tagged.

Right now resultRowCallback takes the cached statement "SELECT count(id) FROM tags WHERE tags.id=?" for each row, binds the id, steps it, reads the count into tagged and resets the statement. Then it drops the row if it is tagged and withoutTagsFilter is set, or untagged and withTagsFilter is set. If the tags table is empty, every one of those lookups returns zero. The cost grows with the number of rows, and the result can be known from one query done up front.

So in getResults I check once whether any tag exists, with "SELECT EXISTS (SELECT 1 FROM tags)". I store the answer in a member, tagsStored, which the header has to declare with a default of true. The check must run after BEGIN TRANSACTION, so that a tag cannot appear between it and the row scan. I reset tagsStored to true before the query, so a failed read falls back to the old lookups instead of skipping them wrongly. In the callback, tagged defaults to false and the lookup runs only when tagsStored is true. While I'm there, I move the reset on the step-failure path inside the guarded block so the statement is still reset before returning. Another option would be to join tags into sqlString itself. That would mean rewriting the generated SQL, so the single flag is the smaller change.

The test should delete every tag, then fill with only "with tags" checked and expect zero rows. Then it fills with only "without tags" checked and expects all the rows, which is two in the existing fixture. That shows the skipped lookup still counts every message as untagged.